The download hook today sees only the URL and a suggested name, and answers yes or no. Downloads always land in a chosen fresh path in the Downloads folder. Nothing tells the app when a download finishes or where it went, and the hook does not know which window it came from. Apps need to pick the destination, learn the outcome, and know the window.

Right now WebViewHooks stores a DownloadHook that takes a DownloadRequest. The web context's download-started handler copies that hook out of the view's hooks. On decide-destination it asks the hook. Then it either cancels the download or sets a fresh, non-overwriting destination in the user's download folder. The hook cannot change the path, never hears about completion, and is never told which window owns the view.

The public DownloadHook is becoming a function of an AppWindow and a mutable DownloadEvent, with requested and finished kinds. The window layer, rather than the GTK code, should bind the window. So WebViewHooks keeps a window-bound DownloadSink, the same shape as WindowCallbacks::on_download. That sink holds the window weakly and returns false once the window or app is gone.

The download signal handling moves out of this file, probably into the new download.h, and has to be updated to match. It must pass an initial destination of the download folder joined with the proposed name. It must apply whatever destination the hook leaves, and fire finished only for downloads it let go on. With no sink, every download is cancelled.

Tests should pin three things. An edited destination is honoured. Finished carries the path and the success flag. A closed window makes the answer false.